The command-line `render` always uses the classic Markdown dialect, so pipe tables written in the editor come out as plain paragraphs. Users want to choose the profile with `render --profile extended` or `render --profile classic`. Output should match what the app produces, and an unrecognised profile name should count as a usage error.

Today `render` reads Markdown and runs it through the classic processor, so a pipe table like "| a | b |" is not turned into table markup. The processor already has `setExtendedProfile`, and the editor can now insert a pipe table that only the extended profile renders. The CLI is the only path that cannot ask for that mode. I'll accept a `--profile` option taking `classic` or `extended` and pass the choice through to the processor. Any other value is rejected with exit code 2, like other usage errors, rather than silently falling back to classic, so a typo is noticed.

The test pins three things. With `extended` the output starts with "<table>\n<thead>\n". With `classic` the output equals `processed(table, false)`, so the explicit classic choice matches the non-extended rendering the helper gives. An unknown name such as `modern` exits with 2. The help text for `render` probably needs the new option too.